Drop the separate GPU decode pass that turns the block atlas into a linear-colour copy at load time. Shaders should read the block atlas as uploaded. That leaves one image, one descriptor set and less start-up work, and removes a second copy that must be kept in sync and freed.

Today createBlockAtlas builds the content meta, the interface atlas and the descriptors. Then it calls render::decodeBlockAtlas to make atlases.linearAtlas and re-points kBlockAtlasBinding of atlasSet at that copy. destroyAtlases frees linearAtlas on shutdown. Keeping the copy costs a second image and a second set, decodeSet, that shares the layout, plus buildUiAtlas code that keeps both sets valid. I'm taking the whole path out. createBlockAtlas ends at createAtlasDescriptors, destroyAtlases no longer frees linearAtlas, and the linear_atlas include goes. Other files lose the linearAtlas and decodeSet fields. The pool drops to the game's single set, and kBlockAtlasBinding becomes local to the descriptor code.

The shaders then sample the block atlas as stored, so they probably need to do any colour conversion themselves. That part still needs a look. The device test should bind a block atlas of one known texel and check that an icon built from it shows that colour.